The test suites each carry their own copies of the temporary-directory, file-reading and line-splitting helpers, and these copies have drifted. One builds on the system temp path and throws on failure. Another hard-codes /tmp and returns an empty path. The tests should share one set of helpers so they behave alike and only need fixing in one place.

The plug-in test support defines makeTempDir, readFile and writeFile, and its header declares them in plugintest. makeTempDir builds its name under fs::temp_directory_path(), adds "tolvane-" in front of the caller's prefix, and throws if mkdtemp fails. The perf log test has its own anonymous-namespace makeTempDir, which uses "/tmp/tolvane-" and returns an empty path on failure. It also has its own readFile and lines. An empty path there could let a test carry on writing somewhere unintended. I'm moving these helpers into a shared ts namespace, behind a testsupport.h header that both suites include. plugintest keeps its names by bringing ts::makeTempDir, ts::readFile and ts::writeFile in with using-declarations, so tests that call plugintest:: still compile.

The shared makeTempDir does not add the "tolvane-" part, so every caller now passes the full prefix. In this file that means the firmware and symlink tests, which call the unqualified makeTempDir. The default argument of LoadedPlugin's constructor changes the same way. Some callers wrap the result in fs::path before using operator/. The shared return type still needs a look, and I wrap defensively where a path is joined. No test needs to pin this down: the existing suites exercise the helpers, and directory names stay under a tolvane- prefix.